When a log file named to the tail command does not exist yet (nginx not started, or a log not yet written to), the follower fails at once and that file is never read. It should instead wait for the file, as `tail -F` does, and read it from the start once it appears. Other failures, such as a directory or no permission, should still end that follower with an error. If every follower ends on an error, the command should exit with status 1 instead of sitting idle.

Today Follower::Run opens the file straight away, and an ENOENT from that open ends the follower. The Failures test checks exactly this with a missing "none.log", expecting "No such file or directory". I'll stat the path before opening. While stat fails with ENOENT, I print "跟踪 %s: 文件不存在，等待它出现" once and wait one poll period on the stop signal. If the stop fires during that wait, I return Stop(). Any other error falls through to Open, so it still ends the follower. I check for ENOENT only, not every open failure, so a directory or a permission problem is still reported. A file found late has no saved offset, so it is read from the start.

The Failures test needs a real unreadable case. Passing the directory itself and checking for "Is a directory" gives that. A second case starts a Follow on the missing file, with its own sink and offsets, then writes the file. The test checks that the line arrives and that Stop succeeds. In runTail I count live followers. When the last one ends with an error and no stop has fired, I fire the stop and return 1. The command test should cover both this exit path and the waiting path.